The HTML-output tests split closely related checks across separate fixture tests: one test covers escaping with German-character mode off plus max-count handling, and another covers the German-mode table edges and literal HTML. Both exercise the same output routines on the same fixture. I want them merged into one test whose name says everything it covers, in line with the same consolidation in the CGI tests. The table-edge comment and every assertion should carry over unchanged, so that coverage stays the same while the suite has fewer, broader tests.

Right now the Output fixture has two tests. GermanModeOffConvertsOnlyTheFiveSpecialCharactersAndMaxCountsSourceBytes checks wwwputs escaping, the put helper with its flag on and off, a zero max count, and wwwputn on an unterminated buffer. GermanModeTableEdgesAndLiteralHtml then checks that GermanCharMode starts false and stays false after setGerman(kSwitchFalse). It runs a byte list through put with both flag values against one expected string, checks kSpecial, and checks that dropped bytes still count toward the max. Each part depends only on the fixture and the output routines, so they can sit in a single body.

I am folding the second body into the first and naming the result BothGermanModesTheirTableEdgesMaxCountsSourceBytesAndLiteralHtml. That name covers both halves, and the old name no longer fits once the German-mode table is inside. The explanatory comment about the table's ranges moves into the body and stays as it is, because it still describes the block under it. I am keeping each assertion instead of rewriting the checks: the goal is consolidation, and changing assertions would mix two kinds of change.

Merging puts both halves in one scope, so local names can collide. The second half's string is called expected. I am renaming it named, after the named entities in it. That probably avoids a clash with names in the first half and reads better next to the other expectations there; I still need to confirm the first half declares nothing else that conflicts. The more important edge case is state. The second half begins by asserting that GermanCharMode(c.G) is false. Before, a fresh fixture guaranteed that. Now the first half runs first, so I have to check that neither put with its flag set nor wwwputn leaves German mode switched on. If either does, that opening assertion fails for reasons that have nothing to do with the table.

Nothing outside the test file needs to change for this one, and the CGI tests get the same consolidation separately. After the merge the test should still pin down everything it did before: the five escapes, the edge-byte table giving the same output with the flag on and off, dropped bytes counting toward the max, and literal HTML being converted only in German mode. It should also still start its German-mode half from the mode being off.